The partition widget sources are formatted inconsistently with the rest of the code. They use two-space continuation and constructor-initializer indents, one-line namespace forward declarations, and include lists that are out of alphabetical order. Bring them into the project's standard formatting so diffs stay clean and reviews focus on logic.

In FuzzyPartEquidWidget, the constructor's initializer list uses a two-space indent. That list builds the base from record, or from a freshly created FuzzyEq when record is null, and then sets ui. The wrapped tooltip argument in setMaxComponents also has a two-space indent. The sibling widgets have the same habit: FuzzyPartDeltaWidget, FuzzyPartFixedWidget and PartitionWidgetBase. Their headers declare the Ui namespace on one line, and in the base source the markerpicker include sits after plotpartition. The cause is probably that these files were never run through the formatter, which uses a four-space continuation indent, sorted includes and expanded namespace blocks.

The fix is to reformat the whole group at once rather than hand-edit this one file, so the partition widgets stay consistent. Where lines fit within the column limit, the formatter also joins them, as it does with the lower_bound call and the base initializer list. Behaviour must not change: initializer order, the null-record fallback and the tooltip text all stay the same. A check that the build is unchanged and that formatting is idempotent is enough here.